The host window does not show whether the plugin is recording, for how long, or what is moving the controls. Recordings cannot really be played back through the window and recorded again, and hovering a plot gives no readable values. The recording plot is also misleading: in a gap between rows it draws the first row's values as if they were real data. A quick key tap that arrives within one frame can be lost. I want the top bar to show recording state, elapsed time and the driving source; gaps to read as empty; every real tap to count; and a played recording to record back row for row.

Today `plotRecording` takes a sample count and samples the recording evenly. At each sample it looks up the last row at or before t. If that row is followed by a gap and t is more than `gapFactor` median steps past it, it uses `rows.front().inputs`, the reference row. That was meant to show "nothing happening", but it makes a gap look like the first row's values. The old test builds that in: its expected throttle is {0, 1, 1, 1, 0, 0, 0, 1}. When the first row is not at rest, as in a recording whose first throttle is 0.5, the plot shows a value that was never recorded there. The plot also keeps only the row count, its length in seconds and a fixed set of samples, so there is nothing to hover over and read back.

I will keep the parsed rows in the plot, shared so it copies cheaply, along with the gap flags and a hold time equal to the median step. `rowAt(t)` returns no row before the first row, after the end, or once t is a full hold past a row that a gap follows. Drawing then asks for columns over any time span. A column marks whether any row falls in it, its values and its button flags. This lets zoom and hover use the same lookup, which fixed samples cannot. The new test fixes the boundaries: -0.01 gives nothing, 0.0 gives row 0, 0.35 still gives row 3, and 0.41 is in the gap. It also pins eleven columns to "h111------1", with jump set only in the last column.

The top bar needs a label for what drives the controls. I will make that a pure function of the keyboard, pad and script inputs, the pad's name, whether the script is playing, and the name of the file being played. File playback wins, then the script's own playback. Otherwise the label joins the sources that are not at rest with "and", or says "nothing: the controls are at rest". A table test covers each case, with the pad always named "Pad".

Lost taps happen because SDL can deliver a key's down and up events in the same frame, and Dear ImGui then probably never sees the key held. I will queue events and give each frame events only until a key would go up that went down earlier in that same frame. Typed text stays with its key, repeats do not count as new presses, mouse clicks do not split a frame, and releases before any press stay together. Ctrl+A as xdotool sends it, with Ctrl released first, is the hard case. The letter-based test spells out each of these.

The window tests need to read what the window actually drew. I will reuse the settings page's glyph reader as a free `drawnTexts` over a draw list, and move the shared window flags and the typing steps out of SettingsGui so both contexts can use them. That part still needs a careful look so the settings page behaves the same. Real input comes from xdotool against the SDL window's X11 id, and the window keeps drawing frames while xdotool runs. Because SDL_syswm.h pulls in Xlib, `Status` becomes a macro, so I will use `auto` for the status value.

The end-to-end test writes a 73-row recording on 120 Hz ticks and clicks it in the list. It checks the row count and the values under the mouse, then records the playback with F9. The new file must match the original row for row in every column except time, because in the window the time counts from F9 rather than from Play.